The VM gateway can only run its packet path when a test fills the fields by hand. There is no real Start or Stop that opens the listeners and diversion handles, starts the background tasks and changes the host. We want a gateway that can start and stop itself. Tests should still be able to swap out the diversion handles and the host commands.

Today Gateway::New takes no arguments. It builds a Gateway with the default constructor and sets stopCh afterwards. Nothing else is set up, so the diversion handles, the host commands (firewall, reading forwarding, listing interfaces) and an executor all have to come from outside. To give the gateway a real Start and Stop, I let New take options carrying a diverter provider, a host setup and a start hook, and move the work into a constructor. The constructor also creates the gateway's own single-threaded io_context for the prune loop and the hooked loops. Any piece left empty falls back to the system one: SystemDiverterProvider for the diverters, and SystemHostSetup for each missing host function, one at a time. A test can then fake only readForwarding and keep the rest. I fetch SystemHostSetup only if at least one of the three functions is missing.

Callers of New probably still compile if GatewayOptions can be built empty and New gets a default argument in the header, but that needs a check. A test should pin down two things. First, a partly filled host setup keeps the injected functions and gets system ones only for the gaps. Second, stopCh and io exist right after New.